When an enemy holds a weapon that enemies cannot fire, the game shows a modal error box saying so. That enemy then goes idle and tries again later, so the same box keeps coming back and the game becomes unplayable until the level is fixed. The error should appear once per storey: enough to flag the bad level data without blocking play. It should appear again after a new storey loads. While I'm in this file, it should use the project's shared angle and cell helpers instead of keeping its own copies of Pi and the cell lookup.

Today FireEnemyGun checks whether `e.weapon` lies between WEAPON_REVOLVER and WEAPON_RIFLE. If it does not, the function calls `hge->System_MessageBox` every time. It then sets the enemy to ES_IDLE because no firing animation will play. An idle enemy decides to attack again, so an enemy with a bad weapon raises the box over and over, and several such enemies raise it several times as often. The message itself is useful, since it points at broken level data. The repetition is the problem.

I'll keep a file-level flag that records that the report has been shown, and show the box only while the flag is clear. The enemy still drops to ES_IDLE every time, so its behaviour doesn't change. I considered a per-enemy flag, but one broken storey with many such enemies would still produce a run of boxes. Clamping or replacing the weapon when the enemy is created would hide the data error. A single report per storey fits the purpose best. The flag needs a reset, so I'll expose a small function that clears it and call it from StartLoadedStorey in the hooks, next to where Enemies and Corpses are cleared and before enemies are recreated. A storey loaded later with the same flaw then reports it again.

The same file defines its own `Pi` and a static `CellOf` that returns -1 for negative coordinates and otherwise does integer division. Other foe files are moving to a shared angles header, so I'll include `world/angles.h`, drop the local `Pi`, and use `CellOrOutside` in FireShot for both the start cell and each step. That negative case matters. A plain truncating division would put a bullet just left of or above the grid into cell 0, where it would keep flying instead of leaving through `CellInside`. I still need to confirm that `CellOrOutside` maps p < 0 to an outside cell exactly as `CellOf` did.

Tests should check three things. Two enemies with out-of-range weapons firing repeatedly produce one message box. Loading another storey allows the message again. Each failed shot still leaves the enemy in ES_IDLE. For bullets, a shot fired from a negative x or y should end at once, and shots crossing the grid should hit the same cells as before.